Two gaps in how check constraints behave. First, sys.check_constraints has no uses_database_collation column, so tooling and scripts that select it fail. It should report 1 when a constraint's definition depends on the database collation, such as comparing a character column with string literals, and 0 otherwise. Second, a table whose foreign key and check constraints are all disabled with ALTER TABLE ... NOCHECK CONSTRAINT ALL needs to keep them disabled after a checkpoint and a server reopen. Rows the constraints would reject must still be accepted, just as before the restart.

Today sys.check_constraints exposes name, parent_object_id, parent_column_id, definition, is_system_named, is_not_trusted and is_disabled. The existing tests read these back after a table-level CHECK, a column-level CHECK and a WITH NOCHECK addition. SQL Server's catalog view also carries uses_database_collation, and a query naming it probably fails today with an invalid column error. I want the column to be there and to give a value that means something, not a constant.

The value has to reflect whether evaluating the constraint depends on the collation. CK_t_flag, `flag IN ('N', 'J')` on a character column, compares strings, so it should report 1. CK_ab, `[a]<[b] OR [b] IS NULL` on what are probably integer columns, never compares character data and should report 0. The cleanest way to get this is probably to decide it when the constraint is bound. At that point the operand types are known, and any comparison, IN or LIKE over character operands that takes the database collation sets the flag. I still need to check how the catalog row is built and whether the bound expression can be walked for this, or whether the flag has to be stored beside the definition. Re-parsing the definition text every time the view is read would be wasteful, and it would guess at types. Two edge cases need care. A column with an explicit COLLATE clause probably should not count as using the database collation. Also, if the flag is stored, it has to survive reopen like the rest of the constraint metadata.

The second part is persistence of the disabled state. The reopen test already proves that is_not_trusted and the definition survive a checkpoint. It does not cover constraints disabled after creation with ALTER TABLE ... NOCHECK CONSTRAINT ALL, and it does not cover foreign keys and checks on the same table. I suspect the snapshot writer or reader drops is_disabled for one of the two kinds, or that the ALL form is handled only in the journal path. I need to look at both the snapshot serialization for check constraints and for foreign keys, and at how ALTER TABLE ... NOCHECK CONSTRAINT ALL records its effect.

For the test, I extend SurviveAReopen by creating p with PK_p and c with FK_c_p and CK_c `p < 5` in one batch, then disabling everything on c, all before the checkpoint. After reopening, inserting 7 into c has to succeed. That value has no matching row in p and fails `p < 5`, so success means both constraints stayed disabled. If either one came back enabled, the insert would fail. Because c now has its own check constraint, the existing query that expects exactly two rows must filter with parent_object_id = OBJECT_ID('t'). Otherwise the count would become three.

For the collation flag, I widen two existing assertions rather than adding a new test. AddedToATableWithRows expects is_not_trusted 1, is_disabled 0 and uses_database_collation 1 for the character IN constraint. AreCatalogObjects expects 0 for CK_ab. Together these pin down both values on constraints whose types differ in the way that matters.

Other than the catalog view definition, the binder or constraint metadata and the snapshot code, I should check whether anything enumerates the sys.check_constraints columns by position. A metadata listing or SELECT * support might need the new column too. The journal replay path may also need the flag if it is stored.